Splitting a deck from the current slide onward goes wrong for decks written by other tools in which the last slides share a single picture part, and one of those slides points at the picture through an absolute target. The split-off document should show the picture on each of those slides. The slides left behind should no longer have it. Undoing the split must bring back every slide with its picture still there. Today this round trip is not protected, and a deck can come back with missing images after undo.

The fixture already builds a deck, drives the split command through `LiveDeck` with `Press`, and checks the titles of the reopened result with `DeckHost::Titles`. Nothing checks pictures, though. Decks we write ourselves give each slide its own relationship to its own image. Another writer can point two slides at one media part, and may write one of those targets as an absolute part name instead of a relative path. When the split or the undo copies slides and their parts, a shared part probably gets moved once and then dropped or left unresolved for the second slide. The absolute target probably fails to resolve if only relative targets are handled. I still need to look at the part-copying code to confirm where this happens.

To build that kind of deck I want a helper, in a support header next to `Process.hpp`, that adds a picture to a given slide. It should be able to reuse an existing media name, and a flag should make it write the target as absolute. Counting only shape count or titles would miss a picture that silently disappears, so I also want a small function that walks every slide's shapes and counts those whose `Type()` is `host::ShapeType::Picture`.

The test adds one shared picture to slides 2 and 3, marking slide 3's reference as absolute, then splits from slide 2 and answers "no" to the prompt. I expect the split file to have pictures on both slides, {1, 1}. I expect the stored remainder to be just slide 1 with no picture, {0}. After undo, the titles should be "1", "2", "3" and the picture counts {0, 1, 1}. Those last counts are the real regression check: a shared or absolute-target part has to survive both the copy out and the restore.